The round-trip tests pack installers without saying which stub to embed. Now that pack can embed different stubs, they need to pin the native one, since they then run the installer on the test host. They must also keep working with the updated RunPack interface.

Today PackedTreeArrivesWithContentsTimesAndModes calls stubpack pack with only the quiet flag, the source and the output. It then lists the result and runs the installer. FileListInBothHeaderForms calls RunPack in-process with one warnings stream. With stub selection now part of pack, relying on whatever pack picks by default is fragile. The default may not be an executable the host can run. A sibling test also compares byte offsets against the size of the file at StubPath(), which is probably the native stub. So I pass "--stub native" explicitly rather than depending on the default, which keeps the intent visible in the test.

RunPack now takes a second output stream. These tests only need the calls to succeed and never inspect the text, so I hand the same ostringstream to both parameters instead of creating a throwaway. The same two edits apply to the failure tests that pack or call RunPack the same way. Beyond that, the tests keep checking what they already check: contents, times and modes survive the round trip, and the file list reads in both header forms.